When the statistics dialog opens while the view holds a selected range of no length (start equal to end), the dialog still offers the "selected range" choice. zlv refuses such a range, so choosing it fails. A zero-length selection should be treated like no selection: the choice stays disabled, and a real range still enables it.

Today showStatistics fills ranges.selected whenever state.range() holds a value, with no check on its length. So selecting 70 to 70 passes an empty stretch to Stat_Dlg, which enables the third entry of its range selector. A range whose end does not exceed its start holds nothing to count, and zlv will not accept it. I will guard the assignment so that it happens only when r->end > r->start. That keeps the dialog unchanged: it goes on deciding from whether a selected range is present. I prefer this to teaching Stat_Dlg itself to inspect the length. I will also tighten the StatKindInfo comment to say the non-matrix kinds have no section selector.

The test currently checks the no-selection case once, inline. I will wrap the modal-inspection steps in a reusable selectable lambda so the test can ask three times. It should be disabled with nothing selected, still disabled after selectRange(70, 70), and enabled after selectRange(250, 55). The last case confirms that a real range, given in reverse order, still enables the entry. The existing selected-argument checks already expect "--from 55 --to 250", which pins down that ordering.